The control model's table has no entries for much of what the main window shows. It lacks the row of buttons that open a panel in the floating control window, the result and drawboard pages beside the viewer, the panels the control window shows one at a time, and the pattern panel's per-family sub-panels and boxes. Code that shows, hides or switches these by name therefore has nothing to work on. Settings also has no option to load a picture at start. Every one of these needs a proper entry, with the right parent, caption and initial visibility, so that mode changes and panel switching behave correctly.

The table describes every control the session knows about. Each entry gives a name, a kind, a parent, a range, a default value and a caption. Some entries take two further flags, which are probably enabled and visible. Today it covers things like the size labels, the deform sliders under DeformBox and the checkboxes in GroupBox12. It has nothing for the panel buttons, the viewer pages, the control-window panels or the pattern sub-panels. The main window being written now, and the reworked geometry reset, both address those by name. resetModeControls hides KaleidoBox, ManualBox, PatPanel1 to PatPanel5 and FreeScroll, hides TabDraw, and silently sets PageControl0 back to 0. MainWindow::changeTab takes a button name such as PatternsBtn or PantoBtn. Without entries behind those names, the lookups have no model to act on.

I add the six panel buttons under MainWindow, with the captions the user sees: Controls, Settings, Video, Text source, Harmonograph and Pantograph. PageControl0 is a panel whose value is the active page. Its range is 0 to 1 and it defaults to 0, the rendered result. It could have been a separate kind, but keeping it a panel that carries a value fits how the reset code already writes it with setValueSilently. TabViewer and TabDraw sit under PageControl0 with their tab captions, and TabDraw starts hidden. The drawboard only appears for the modes the reset spares. Those are codes 9, 10 and 14, which keep the page instead of returning it to 0.

The control-window panels hang under PageControl1. Their captions are what titles that window, so PatternPanel has an empty caption and the rest read Settings, Video, Text source and Harmonograph. I still need to check that PageControl1 itself has an entry or is otherwise resolved as a parent, because this group refers to it. Pantograph has a button but no panel here. I need to look at what changeTab does for it.

Under PatternPanel I add five sub-panels, one per family of modes: geometries and drawing boards, broken glass, smart grid, geometry generator, and bricks. PatPanel1 starts visible and the other four start hidden. KaleidoBox and ManualBox go under PatPanel1, and FreeScroll under KaleidoBox, all hidden at first. The reset then reveals whichever ones the chosen mode needs. The existing DeformBox already names PatPanel1 as its parent, and that parent now exists. Starting from hidden matches what the reset does, so a fresh session looks the same as one right after a mode change.

The new setting is CBAutoLoad in GroupBox12. It sits after CBFolder, is a checkbox with range 0 to 1 and default 1, and is captioned " Load picture at start". It follows the leading-space caption style of its neighbours. Whatever loads the last picture at start-up and whatever saves settings probably needs to read it. That is worth checking in the settings persistence and the window's start-up path.

A test should build a session and check several things. Every name used by resetModeControls and changeTab resolves. The parents form a valid tree. PageControl0 starts at 0, and TabDraw and PatPanel2 to PatPanel5 start hidden. CBAutoLoad starts checked. It should also check that applying a non-drawboard mode resets PageControl0 to 0 without firing a change event. Finally, the panel captions should match the strings the control window uses as its title.